The tenth-stage fortress floor looks too dim. It is darkened the same way the outdoor grounds are held back, but it is the surface the player flies over, and it reads as murky instead of showing its plating clearly. It should appear at its full, untoned brightness.

Right now `ground_pictures` builds "gfx/tenth_stage/floor.png" as `toned(repeating(screen_w, plating), floor_tone)`. `floor_tone` is a file-local constant, `{0.6f, 0, 0.9f}`, and its comment says the floor is "held back like the grounds." That tone is what dulls the plating. The forests, sea and sand are toned because they are distant scenery the ship passes over. The fortress floor is a close metal surface, and I want the plating art to show as drawn. I could raise the first component of `floor_tone` toward neutral. But the simplest way to get the untoned look is to return `repeating(screen_w, plating)` directly, with no `toned` call.

Once the floor no longer uses it, `floor_tone` and its comment are dead and should go, along with the wrapping `toned` call. `side.png` goes through `wall`, and I leave that alone. Other tones are being retuned in the same pass: forest and rock are lifted. None of that touches this entry. A check should confirm that floor.png matches the plain repeated plating pixel for pixel and that the forest entries still get `forest_tone`.